When an emulator had no option file and a per-game launch is interrupted before its restore, the per-game copy stays as the emulator's own option file. The next start should remove it, and a per-game launch before that start should be refused without changing anything. Otherwise one game's options silently become the emulator's defaults.

Today restoreOptionFileStep builds a RestoreOptionFile step whose backup is empty when swap.optionFileExisted is false. The swap mark only protects swaps that have a real backup. So a crash, kill or ended session during the game leaves the per-game copy in place. Nothing records that the file was never the user's own, and the next start has nothing to restore. The copy then passes for the emulator's option file. I also can't use an empty backup as the signal, because "no file before" and "no swap at all" look the same.

My plan is to keep using the existing gameIniSwapMark, backup plus kSwapMarkSuffix, and write kNoOptionFile ("none") into it. UndoStep gets a mark field, and for this case the step carries that mark path with an empty backup. The step removes the mark after removing file, so the order guarantees that a mark is never gone while the copy is still there. With a backup the mark stays empty. The code that writes the mark at launch, the undo runner and restoreUnfinishedSwaps still need to handle "none" by deleting the option file and the mark. A launch that finds such a mark must be refused. Tests should pin both paths: restore at start, and a refused launch first. After restore there should be no option file, no mark and no backup, and a later launch should behave normally.